The data types for giving a ribbon page its content up front are named RibbonGroupSpec and RibbonButtonSpec. "Spec" fits badly. These structs are the actual groups and buttons a page will be built from. They are not a specification of something else. The word "Spec" also turns up elsewhere for unrelated helper structs, including one in the tests for a PE image builder, so a search for it gives mixed results. The types should be renamed RibbonGroupContent and RibbonButtonContent, since callers name them directly. Their fields, behaviour and lazy page making stay the same.

Right now a RibbonPage keeps a pending_ vector of RibbonGroupSpec. Ribbon::AddPage(caption, content) fills it. Make() moves it out and clears it, then builds each group with AddGroup and SetText. For each RibbonButtonSpec it creates a SpeedButton, sets its GWLP_ID to the command, and moves onClick across. Holds() walks the same vector to see whether a command id belongs to the page before the page is made. The header comments already talk about giving a page "its content as data". The overload's comment says groups and buttons are made "from `content`". Naming the types after that content makes them match the prose.

The change is a plain rename, with no aliases. Keeping the old names as aliases would leave the confusing word in place, and the callers are few: the command-table BuildRibbon and the test helper LateRibbon. In this file I update Holds, Make and the AddPage overload. In the header I update the two structs, pending_, the AddPage declaration and the top comment. The fields stay as they are: command, image, hint and onClick in the button, caption and buttons in the group. LateRibbon's aggregate initialization of buttons depends on that field order, so it must not shift. In LateRibbon the local named spec also becomes content. Separately, the demo's ButtonSpec becomes ButtonData and the PE test's Spec becomes ImageShape, so the word stops pointing at unrelated things.

Behaviour should not change at all. The existing lazy-page tests should pass unchanged apart from the new type names. They cover a page that is made once, made when first shown or asked for its buttons, and clicked through WM_COMMAND before it has been made. A full build is the real check that no stale reference remains.